The plain-page reader lets through pages that still move on their own in Qt WebEngine: animations spelled with CSS escapes such as "anim\61tion", and data: style sheets or pictures whose content the reader never inspects. These should be treated as acting pages. An autofocus field should stay plain, because its caret only blinks.

Today the reader scans for a list of acting words, kActingWords. Among them are "animation", "keyframes" and "autofocus". The match is a literal, case-blind one, so a style sheet that writes a letter as a CSS escape ("anim\61tion", "@\6B eyframes", "a\nimation", or six hex digits followed by a blank) gets past it. Qt WebEngine undoes those escapes and runs the animation. A data: address is worse: its content is base64 that the reader never reads. The narrow fix is to refuse any CSS escape that stands for a letter, while allowing escapes of quotes and non-letter code points such as \201C. I also want to refuse "data:" as an address in src, href, srcset, url() and @import, in any case, unquoted, and with the colon written as a reference like &colon;.

Two false alarms matter: Windows paths like C:\data\2024\ in text, and phrases such as "Your data: name" or "metadata:x". I also drop "autofocus" from the word list, so the array size falls from 13 to 12. The window proves the frame by its pixels, so a blinking caret doesn't move the reaction clock. The header comment needs the same updates. Tests should cover each spelling that must act and each one that must stay plain. They also need the one-pass bound re-checked, so the new scanning stays linear.